Today, content whose stored bytes have been damaged on disk is still sent to anyone who downloads it, as if it were whole. That applies to a full download and to a resumed range alike. The `check` command does find and name such damage, but only when someone runs it. A download should never hand out bytes that do not match their SHA-256. The download should be cut short, and the server log should say which content is damaged and why.

Right now ContentStore::Reader::read fetches the chunk at the requested offset from content_chunks and copies bytes out of it. Nothing ever compares them to the content's SHA-256, so a corrupted chunk reaches the client unnoticed. A missing chunk just comes back empty instead of failing. I want the reader to hash every chunk in order as it loads it, and to refuse the last chunk unless the running total equals the size and the digest equals the sha256. Holding back only the final chunk keeps memory at one chunk and does not slow a normal download. The cost is that a damaged content whose chunks are all there is only caught at its end, so the client sees a cut-short transfer rather than an error up front.

There is an edge case with ranges. A resume that starts in the middle still has to hash every chunk before it, or the digest means nothing. A chunk that has already been hashed and is asked for again only needs a reload and a check that it exists. Once the content is found damaged, every later read returns -1. Each failure gets one critical line in a logging category that names the sha, the size and the cause, and points to `aurex-platform check`.

For the test, I'll extend the existing check test and use the damaged piers.dxf version 1. It should assert three things. The whole download yields no digest. A `bytes=100-` range does not come back as 206. The current version still serves correctly. To read the log, PlatformProcess needs an option that sends stderr to a file, plus a log() accessor. The test then expects two "content <sha> " lines, one per damaged download, and the "its bytes hash to" wording.